When slotsync runs against several databases and is asked to write scripts to a directory, a failure to create that directory is not handled where the many-databases run is started. The error escapes that level instead of becoming a normal refusal. Instead, users should get one clear line on standard error that names the directory (escaped like other user-supplied text), gives the system's reason, and says that nothing was done. The run should then end with the exit code used for output failures. That way scripts and operators can tell this case apart from database failures.

Today RunManyDatabases builds a ManyDatabases object from the command line, the terminal and the targets, then returns whatever many.Run(password) returns. Nothing sits around that call. If Run throws, the exception leaves this function and goes wherever the caller's handling sends it. My understanding is that Run makes the script directory when a script directory is requested. It does this with the standard filesystem calls, which throw std::filesystem::filesystem_error on failure, for example when the parent is a file or permission is missing. That error has no message tailored to this situation and no agreed exit code.

I will catch std::filesystem::filesystem_error around the call to many.Run and handle it in RunManyDatabases itself. The message will go to terminal.err with the "slotsync:" prefix used elsewhere. It will say that the script directory cannot be made, give the reason, and end with "nothing was done". The function will then return kExitOutputFailed. For the path I use Escaped(*line.script, terminal.errIsTerminal). That keeps control bytes in a user-supplied path from reaching a terminal raw, which matches how the target list is printed just above. For the reason I use e.code().message() and not e.what(). The what() text of a filesystem_error repeats the paths in the library's own wording, which would duplicate the escaped path and bypass the escaping.

I could push the handling down into ManyDatabases, next to wherever it creates the directory. The narrow catch at the entry point fits better. RunManyDatabases already owns the user-facing messages printed before the run starts, and it has the terminal and the command line at hand. The "nothing was done" claim rests on one point: the directory is the only filesystem work done before the first database starts. I will record that assumption in a comment next to the catch. I still need to check Run for any later filesystem_error, such as writing individual script files after children have started. Such an error would be caught here too and would report something false. If one exists, it has to be handled where it happens and not reach this catch.

Dereferencing line.script in the handler assumes the error can only arise when a script directory was given. That follows from the same reasoning, but I will confirm that nothing else in Run touches the filesystem without it. A directory that already exists should go through unchanged, so I will make sure the creation call tolerates that case.

While I am in the file, I will let the formatter reflow the lines that do not match the configured format. That covers the snprintf in Escaped, the ChildArguments initializer, the JSON dump in Run, the script file name, the rows sum and table header, and the ConnectionArguments initializer in DatabasesOnServer. The same reflow applies in the other touched sources and tests. These are layout-only edits with no change in behaviour, so they belong in the same pass.

A test should run the many-databases mode with a script directory whose parent is a regular file. It should check that the exit code equals the output-failure code and that standard error holds the "cannot be made" line ending in "nothing was done". It should also check that none of the scripted databases was contacted, for instance that no per-database log appears. A second check with control characters in the directory name would pin down the escaping when the error stream is a terminal.